Pages read from the site can be built so that reading them costs far more than their size. Two cases are known. Men blocks or template cells nested inside one another make every enclosing element render the rest of the page again. A page with many long IDs and a long image address makes the photo search slow. Names, IDs, photo addresses, template titles, codes and categories also have no upper length. Such pages should be refused as malformed, with work kept near the page's size. Ordinary pages, including a few nested blocks, should read as before.

Today every element the parsers look at is read through innerHTML or innerText. Each of these renders the element's whole subtree. On an honest page the men blocks and template rows sit side by side, so the total rendered is about the page's size. When hundreds of blocks are nested, each block renders everything below it, and the total grows with the square of the page. The old photo search, firstImagesContaining, has a related problem. It walks each image address once, but at every position it hashes a substring of every distinct ID length. So an address costs its length times the sum of those lengths, and a page listing six hundred men with IDs of every length up to 600, next to a 60000-character address, becomes very expensive.

For the nesting I want one cap on rendering for the whole document rather than a depth check in each parser. HtmlDocument keeps a render budget and a count of work spent, and refuses with Failure::malformedPage once the count passes the budget. Both are reported by renderBudget and renderSpent. Since every parser renders through the document, this covers men pages, title cells and template rows alike. A cap on depth alone would miss a few deep elements with long text.

For photos, I'm replacing the per-length substring lookups with an Aho-Corasick matcher over the lowered IDs. Texts that end at the same character all differ in length, so each character of an address reports at most as many matches as the longest ID has characters. On top of that, names and IDs get upper bounds, maxManNameLength and maxManIdLength. A page with a longer one is refused before any photo search starts. Photo addresses longer than maxPhotoAddressLength are passed over, so the next image that contains the ID is used instead.

Template parsing gets the same treatment. Reading one row moves into readTemplateRow. It throws when a row has fewer than five lines, or when its code or category is longer than maxTemplateCodeLength. readTemplateList catches that and records the message as the fault, as it did for the short-row case. parseTemplateTitles throws once a title passes maxTemplateTitleLength.

The edge cases deserve care. A value at exactly its bound must still be read, and one character more must refuse the page. The same holds for a photo address exactly at its limit. The one-pass search must agree with hasPhoto for each man separately. That matters when IDs sit inside one another ("ab", "abc", "xabcx"), overlap at their ends ("cab", "abcab"), differ only in letter case, or share digits ("m77", "M7", "7"). It must also keep each ID's first matching image. Three nested men blocks, and three nested title cells or rows, must still be read as before.

The tests should pin down several things. Five hundred nested men blocks are refused as malformed, with renderSpent no more than 700,000 past renderBudget. A hundred and twenty nested title cells and a hundred and twenty nested template rows are each refused. The six-hundred-ID page throws with renderSpent at most twice the markup's size, so the long address is never searched. Each bound gets a read-at-the-limit case and a refused-one-over case, including an overlong template category. Alongside these I'm adding document-level tests. Rendering 400 nested divs one by one must be refused close to the budget. Rendering 2000 blocks that do not overlap must cost between half and twice the page.